The SWF writer sources don't follow the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition, and some short functions are squeezed onto one line, while the rest of the codebase puts each body on its own line. The mix makes the code harder to scan and produces noisy diffs when the formatter is run later. The goal is for these files, and the related headers and tests, to match the formatter's output with no change in behaviour.

In this file, `MaxSB` loops over an initializer list and keeps the widest `BitsSB` result. `WriteCx` works out a shared field width `n` from the multiply and add terms, counting the alpha terms only when `alpha` is true. It then writes the has-add and has-mul flags and the signed fields through `BitWriter`. `WriteCxform` and `WriteCxformWithAlpha` are thin wrappers that pass false and true. The logic is fine. The problem is layout: several guarded statements such as `if (alpha) bits.sb(n, cx.aMul);` are one-liners, and `WriteCxform` fits on one line while its sibling spans three.

I'm going to apply the project's formatter settings rather than hand-edit a few spots. Short blocks and short functions go onto their own lines, and trailing comments are realigned. Doing it by tool keeps every file consistent and stops the next formatter run from undoing manual choices. The same pass touches the headers that declare `BitsFB`, `ToTwips`, `ToFixed16`, `WriteRgb` and `KeyPress`, plus `Button`, the test bit reader and the bitmap tests. Those edits are whitespace and line breaks only.

The risk is an accidental semantic change. Splitting `if (alpha) n = ...` across lines without braces still binds the same single statement. The `for` loop in `MaxSB` still has one body statement, so the control flow stays identical. Nothing new needs testing. The existing CXFORM and bitmap tests should pass unchanged, and byte output for color transforms with and without alpha should be the same. A quick check is that running the formatter again on these files leaves them untouched.